Resource loading is tied to one process-wide registry and to the live display. Loaders reach back into that single registry for the package, extraction of entries to temporary files and menu command numbers. Font pixel sizes come from the default GDK screen, read once, so results change with the machine and cannot be controlled. A second registry cannot be built, so loaders cannot be tested apart from global state. I want each loader to get everything it needs from the registry that is loading it. Tests should be able to create their own registries with a chosen screen resolution.

Today `xResourceManager` sits in the global namespace. Its constructor is private, so `Instance()` is the only way to get one. `FillRegistry` calls `resource->load(e)` with nothing but the XML element. Anything else a loader needs has to come from elsewhere. The manager itself offers `extractEntry`, which copies a main-package entry to a new file in the temp folder. That code uses `O_EXCL | O_NOFOLLOW`, makes up to 16 attempts, and builds the name from the pid, a counter and a tick count. The font loader calls a file-local `ScreenDpi()`. That function caches `gdk_screen_get_resolution` in a static and falls back to 96 when there is no screen. The registry, the extraction counter, the menu counter and the DPI are all effectively global.

The cause is that loaders have no handle on their owner. I plan to give them one: a small context value that the registry builds and hands down. It holds the main package, the overlay (only when `overlay_.isOpen()`, otherwise null), the package directory, the screen DPI, and pointers to `menuCounter_` and `tempCounter_`. `load` takes it as a second argument, and `FillRegistry` passes `loadContext()` through from `loadSets`. Font loading reads `context.screenDpi` and still treats a non-positive value as 96. A `setScreenDpi` setter clamps the same way and defaults to 96. Probably the real load entry point now reads the GDK resolution and sets it before loading. That needs a look.

The code suggests two cheaper routes. Loaders could keep calling `xResourceManager::Instance()`, or the static DPI lambda could stay with an override hook added. I reject both. A static read once cannot differ between two registries in one test binary, and calling the singleton from loaders defeats building a registry of your own. Passing the counters as pointers, not copies, keeps menu command numbers shared across every menu of one registry and consistent with `nextMenuCommand()`. Extraction moves out of the manager. The loaders that need it can work from the context's main package and `extractCounter`, so `extractEntry` and its file helpers, with the fcntl, unistd and glib includes, leave this file. Wherever it lands, the create-new-only behaviour and the 16-attempt limit should be kept.

The constructor becomes public so tests and `std::make_unique` can use it, which is why `Instance()` switches to `make_unique`. Copying is deleted. The context holds raw pointers into the manager, and a copied registry would leave loaders counting on the wrong object. A context must also never outlive its registry. It is built per `loadSets` call, which fits that.

Moving everything into `namespace Res` drops the `Res::` qualifiers here. Every outside user now has to write `Res::xResourceManager`; the exports file already does. Every `xResource` subclass needs the new `load` signature, including the menu loader, which takes the context down through `buildLevel`. The header includes change from `resource.h` to the split kinds header plus the context header. Other includers probably need checking.

Tests should pin several things down. Two independently constructed registries keep separate menu and extraction counters. A font loaded under a registry with a set DPI gets `pixelHeight` equal to `MulDiv(size, dpi, 72)`, and a DPI of zero or below yields 96. The context's overlay is null until an overlay package is open. Existing `find`, `put`, `readColor` and `readImage` behaviour should stay unchanged through the singleton path.